The demo prompts still pose as macOS apps such as Safari, Mail and Notes. They have macOS app-bundle paths and "com.apple." identifiers. On a Linux desktop that looks wrong. The demo questions should come from ordinary distribution programs installed under /usr/bin. The conflict demo should then disagree about that same program and host.

Right now enqueueDemo builds a process whose path is "/Applications/<app>.app/Contents/MacOS/<app>". Its bundleID is "com.apple.<app>", and signingID is copied from that. With conflict set, both disagreeing rules name the fixed identifier "com.apple.Safari" and a domain match on demoDomain. So the conflict only lines up with the question when the caller happens to pass Safari and a host under demoDomain. I will point the path at "/usr/bin/" plus the package name and let that package name be the signingID. I will drop the bundleID assignment; whether the prompt view still reads bundleID needs a look.

For the conflict, I want rules about exactly this question. AppMatch::identifier(app) and DestinationMatch::host(host) tie the rules to whatever program and host the caller passes. Keeping a domain match on demoDomain would break as soon as the host leaves demoDomain. enqueueLaunchDemos moves to firefox-esr, thunderbird and syncthing. The header comment needs the same update. A test should check the built path, the signingID, and that both conflict rules match the request's app and host.